The sources don't follow one consistent formatting style. Some switch statements spread every one-line case over several lines. Trailing comments use two spaces before the slash. Long parameter lists and string concatenations wrap at different widths. Closing namespace braces are sometimes unlabelled. This makes diffs noisy and reviews slower.

The codebase, including the test engine driver, should be brought to one uniform style. This is a whitespace and layout pass only: no behaviour may change, and the code should keep compiling and passing the existing tests exactly as before.

In this driver file, the Window message handler's switch spreads the FaxMsgStatus, FaxMsgLog and FaxMsgError cases over three lines each: the label, the statement, then return 0. The default case is split the same way. The run() signature wraps its std::chrono::seconds limit parameter onto a second line. The closing namespace comments and the trailing comment after afStopFax use two spaces before the slashes. The other sources get the same treatment. For example, short cases in the library's faxWndProc and FaxLogEntryText collapse onto single lines, one-line function bodies such as code16 and absCode open out into braced blocks, and the trace file's anonymous namespace gains its label. So this is one consistent rule set applied everywhere, not hand edits to a single file.

I apply that rule set rather than touching this file by hand, so every file ends up with the same result. Short case bodies with a trailing return go on one line. FaxMsgFinish sets two fields before returning, so it stays multi-line. The run() declaration fits within the column limit once joined, so it becomes one line. Comments take a single space before the slashes.

The risk is semantic drift, so I check that each collapsed case keeps its statement order and casts. Those are static_cast<int> for log codes and static_cast<std::int16_t> for errors and the finish code. No fallthrough may appear or vanish. I don't write a new test. The existing driver-based tests should pass unchanged, and a rebuild should confirm that only whitespace and comment spacing moved.